The keyboard layout and window placement tests have grown long and repetitive, and they are hard to read. Each font size gets its own field and its own assertion. The edge check appends the size code to every single expectation. Density and the tutorial sit in two thin tests. Intent lives in scattered inline comments. I want the same facts pinned down more compactly, with failures still saying which size they came from. Placement should be judged only by what it returns, not by its internal bookkeeping. The point is that the suite stays easy to extend and review.

Today each row of the four-sizes table carries five separate font integers: messageFont, outputFont, keyFont, shiftFont and fingerFont. The loop compares them to l.fonts one field per assertion. The table comment therefore has to list all five names in order, which makes every row wide. I'll group them into one std::array<int, 5> in the order message, output, key, Shift, finger. Then I'll compare a single array built from l.fonts against it. One mismatch now reports all five values side by side, which is more useful than five separate lines. The later uses, the thumb label's top and the two centring checks, index the array at 4, 0 and 1. I need to keep those indices matching the order exactly. A short comment on the field records that order.

In the edge test every EXPECT_EQ ends with `<< code`. A SCOPED_TRACE(code) at the top of the loop body attaches the code to every failure inside that iteration, and that includes the edge_keys loop, which had no trace before. The three side keys at indices 2, 5 and 8 (the number row and the upper and lower Enter pieces) get the same assertion against the edge. I'll fold them into a small loop over std::size_t so they index side_keys without a conversion warning. The remaining comparisons stay as they are: right Shift to the edge, left Shift to key {3, 0}, key {3, 9} to side key 10, and side key 10 to right Shift.

The density test and the tutorial test are each short, and they share a theme: what the layout does to fonts beyond the base size. I'll merge them into one test, DensityAndTutorial, with a comment above it that says what the inline comments said. Fonts follow density, no reported density counts as 96 dpi, geometry does not follow density, and the tutorial spreads four lines over both panels and shrinks them at LL. The density expectations become one array comparison against {28, 46, 28, 20, 16}. The note about 58 × 0.8 = 46.4 stays beside it, because that rounding is the non-obvious part. The windowHeight of 750 and the 35-point key at density 0.0 remain. The tutorial expectations stay unchanged: the Panel_message height, the message line tops, pnl_key.top at 158, and the LL and middle-size message fonts.

The four-sizes loop also asserts EXPECT_FALSE(l.tutorial) for every size. The tutorial flag depends on the request, not on the size. So I'll check it once, on the 120 dpi layout in the merged test, next to the positive case. That puts the false and true cases together. It does mean the false case is no longer checked at the other three sizes or at 96 dpi. That seems an acceptable trade, given the flag comes from the request.

For WindowPlacement, the test currently reads last_arranged_size() before any placement (expecting -1) and after (expecting 0). That ties the test to bookkeeping rather than behaviour. The sequence of place() results already shows the behaviour: an origin the first time, nullopt when the size repeats, an origin on a size change, and an origin on changing back. I'll drop both accessor checks. Whether the accessor is still needed elsewhere probably deserves a look. The inline comment about oversized windows moves into a comment above the test. The two centredOrigin cases, {-163, -75} and {0, 0}, stay.

No expected number changes anywhere, so the suite should pin down exactly what it did before, apart from the narrowed tutorial-false check and the removed bookkeeping checks. After editing, I'll rebuild and make sure every test still passes. I'll also check that the array element order matches the table's column order and FontSizes' field meanings. A silent swap of message and key could go unnoticed, because at every size those two values are equal.